Starting `corvane serve` a second time on the same socket goes wrong. The second server takes the socket over, and stopping either one removes the socket the other is using. A second start should refuse at once, exit with an error, and say which process already serves that socket (its pid) so the user knows what to stop. A related problem: the file-locking helper fails silently today. When a lock cannot be taken, callers go ahead as if they held it, which risks overwriting changes made at the same time.

Today `FileLock` does all its work in the constructor. It opens the path with `O_CREAT | O_NOFOLLOW`, then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. On any failure it just resets `fd_` and returns. Callers get an object that may or may not hold the lock and cannot tell which. There is also no way to ask "is this held by someone else?" without blocking. That question is exactly what a single-instance check for `serve` needs.

I'll replace the constructor with factories that return `Result<FileLock>`, since the constructor does not report the error. A blocking form and a non-blocking form will share one helper that adds `LOCK_NB` when not waiting. With `lastError`, the errno survives, so `serve` can tell `EWOULDBLOCK` (someone holds it) from a real failure. To name the holder, the lock object gets a method that truncates the file and writes text with `pwrite`, looping over partial writes and `EINTR`. Writing the pid into the lock file itself means no separate pid file can drift out of sync with the lock.

I also need a bounded `readFile` so the losing side can read the pid. It checks `n > limit - text.size()` before appending, which cannot underflow because the text never exceeds the limit, and it returns `EFBIG` when the file is too large. The holder writes its pid only after locking, so a reader may briefly see an empty file; the caller in `serve` should retry for a moment. The `SuggestionStore` call sites have to move to the blocking factory and bail out when it fails. Tests should pin down four things: a second non-blocking acquire fails with `EWOULDBLOCK` while the first is held, the recorded text reads back exactly, an oversized file gives `EFBIG`, and a second `serve` reports the first one's pid.